Loading a sprite atlas from a JSON file and an image file always builds the page texture with default sampling, and the caller cannot change it. Pixel-art atlases come out blurred. Sprites at a page's edge can also pick up a stray line from the opposite edge. Callers should be able to choose nearest or linear filtering and clamped or repeating edges when they load the atlas. The defaults should stay linear and clamped.

Today SpriteAtlas::create with a JSON path and an image path builds its texture with Texture::create().withFile(imageFile).build() and nothing else. It then hands that texture to the overload that takes a texture. The caller gets no say in how the page is sampled. Callers can build their own Texture and use the texture overload, but the convenient file-based entry point is where most pixel art will come through. So I want the choice on that entry point itself, as two small enums with defaults. That keeps existing calls compiling and gives linear and clamped, which suits scaled or rotated sprites.

Order matters in the builder. Reading the file turns filtering off for a page whose size is not a power of two. So I set withFilterSampling and withWrappedTextureCoordinates before withFile, and leave a comment saying why. The header should also say that non-power-of-two pages sample nearest whatever is asked. A test should draw a small two-colour page enlarged and read pixels. It should check that the default blends in the middle but shows no far-edge blue at the left edge. It should check that nearest does not blend, and that repeat brings the blue in at the left edge.